The task editor and the job fall out of step. Starting a new job or opening one drops a task edit that was never written, without asking. After an open, the editor still shows the old job's task, and the last run's status stays in the status bar. After a run, a rewind, or a task moved up or down, the editor and Update can point at the wrong row. Del does nothing in the task grid, even though the Delete button's tip says it does. The editor should always show, and write back to, the task it came from.

Today `ConversionJobNew` and `ConversionJobOpen` guard only with `CheckToSaveFileBeforeErasing`. An edit in the editor that was never written to its task is never considered. If the user confirms, it is silently lost. If they save the job, it is saved without that edit. I'll call `bCheckToUpdateDirtyConversionItem` first, and only if it passes go on to the job-save check. The order matters: the task edit should be able to land in the job before the user is asked whether to save the job. The window's unload path gets the same pairing, so all three ways of leaving a job behave alike.

The deeper cause is that the editor has no idea which row its text came from. It assumes that row is `grid.Row()`, and every path that moves the current row breaks that. I'll keep the editor's row as its own state, with `m_editorRow` set to 0 for "none". `showCurrentRowInEditor` then refreshes the editor after anything that moves the current row, unless it holds an unwritten edit. An unwritten edit stays tied to the row it came from. This replaces the scattered `fgToDo_EnterCell` calls. Calling that blindly would overwrite an edit, and would also fire while a run or suppressed control events are moving rows.

For Open, I must reset the editor only when the grid really was replaced. A cancelled dialog or a failed load leaves the old job in place, and wiping the editor then would be wrong. So I'll watch whether `::ConversionJobOpen` replaced `fgToDo` rather than relying on the `JobLoadResult`. When it did, I'll zero the editor row, clear the dirty flag, clear the run status and show the first task. For New, the editor deliberately keeps its text as the start of the first task. I'll clear the dirty flag and the status, then call `showCurrentRowInEditor`. That call should leave the "*" row alone and probably refreshes the toolbar itself, which I need to confirm. Clearing the status stops `Timer1`, re-enables the run-state panel, resets the picture to 0, and blanks the TaskRow, RunState, Status and Elapsed panels. I'm grouping that into one helper because both paths need it.

A run advances the current row through the job, so `ConversionJobBegin` refreshes the editor once the run returns. `ConversionJobRewind` does the same, but only when not running, so it doesn't fight the job loop.

`MoveTask` needs index bookkeeping. I'll record `from` and the editor's row before calling `MoveGridRow`, and adjust only if that reports a move and the editor row is nonzero. There are three cases:
- If the editor's row is the moved one, it follows to `target`.
- If it sits in `from < shown <= target`, it shifts up one.
- If it sits in `target <= shown < from`, it shifts down one.

Removal in the other file already does the matching adjustment.

For Del, I'll add a `QShortcut` on `fgToDo` with `Qt::WidgetShortcut`, wired to the same `cmdRemove` as the button. A window-wide shortcut would steal Del from the editor's text fields.

Tests should pin down several things:
- New and Open with a dirty edit ask about the edit first, and cancelling leaves both the job and the edit intact.
- A successful Open shows row 1 with a blank status bar.
- A cancelled or failed Open changes nothing.
- Moving a task above, below or onto the editor's row keeps Update writing to the right task.
- Del in the grid removes the current task, while Del in an editor field only edits text.